When the settings file is damaged, it is set aside and the game runs on default settings. But the start-up check will not run without that file, so the next start fails unless this run closes normally. A file holding the current settings should exist again at once, while the damaged copy stays kept aside.

Today loadConfigFile returns a damaged notice as soon as readWholeFile or parseConfig fails. Judging by the start-up test, which finds the damaged bytes under "Quillmoor.Cfg" plus a suffix, damagedNotice probably moves the bad file aside. After that nothing stands at the original path. The settings in memory stay as they are, but they only reach disk if the run gets as far as its close. A crash or forced quit leaves no file, and the start-up check then refuses to run. I keep the notice in a local, and on either failure path I call saveConfigFile with the settings as they stand before returning the notice. The success path still returns "".

I write only when fileReadable(path) is false. If moving the file aside failed and the damaged file is still in place, I must not overwrite it, because the test insists damaged files are never overwritten. A failed save does not change the result: the player still gets the original notice, and error is only scratch space here. The header comment for loadConfigFile needs updating. The start-up test should check that "Quillmoor.Cfg" afterwards holds the default config text, and that the kept-aside copy still equals the damaged bytes.